In proposeChanges, the seed for each retry is mixed using a bare 64-bit hex multiplier written inline, which is hard to read and to recognise. I want that multiplier named clearly, with the generated proposals for any given seed and attempt staying exactly the same.

Right now proposeChanges builds its juce::Random by XOR-ing the seed with attempt multiplied by 0x9E3779B97F4A7C15, written inline with a ull suffix inside a cast-heavy expression. The constant looks like the 64-bit golden-ratio multiplier often used to spread consecutive integers across the bit range. It works, but a reader sees an unexplained magic number in a line that already has two casts. I'll hoist it into a local constexpr std::uint64_t with a descriptive name and keep the mixing expression the same otherwise. A plain u suffix is enough because the value doesn't fit in 32 bits, so the literal becomes an unsigned 64-bit type anyway. Converting it to std::uint64_t keeps the value exact.

Behaviour must not change. The shrink factor, the amount clamping and the rest of the function stay as they are. Attempt 0 still leaves the seed unchanged. A test should check that a fixed seed, amount and attempt give the same change list as before. It should also confirm that different attempts still give different Random streams.